When the HTML page is made and some chosen pictures cannot be had, the question lists each picture and why. It then says every one of them stays and can be used next time. That is false when the file's content has changed since it was chosen: those bytes are gone, and the picture must be added again. The question should say, for each picture, whether it comes back once its file is put back or must be added again. When no picture at all can be had, there is nothing to ask: the user should be told that no page can be made and that the page made before is kept unchanged.

Today askToMakeWithout builds one question. It names up to eight pictures, each with its reason, and then tells the user that the entries and their texts "remain and can be used for the next creation." That closing promise covers every case alike. It is only true when the file is missing, because the file or its album was removed or moved and can simply be put back. When the file's content has changed since it was chosen, the bytes that were chosen no longer exist anywhere, and making again will never bring the picture back. The user is told to wait for something that cannot happen.

The source problem needs to carry that distinction. I plan a lost flag on HtmlSourceProblem, set where PrepareHtmlPageSources decides the content no longer matches. It should be false where the file is simply absent. That code still needs a look to confirm which path produces which reason. In the question, each named picture then gets a cue line directly under its reason: "→ ファイルが元に戻れば、次の作成に使えます。" when it can come back, and "→ 選んだときの内容はもうありません。写真を追加し直してください。" when it must be re-added. The blanket promise shrinks to saying the entries and texts stay. After it come count lines for each kind. That way pictures beyond the eighth are still accounted for, even though they are not named.

The second gap is the case where nothing can be had at all. Right now, if every picture ends up in left, the same OK/Cancel question appears. Answering OK would probably go on to build a page from HtmlListWithout with no pictures, replacing the page made before with an empty one. Instead, CreateHtmlPage should count the entries that are not text areas. If left is non-empty and covers at least that many, it shows a single OK box saying no page can be made and that the earlier page stays, names the first picture and its reason, and finishes with false. I use >= rather than == so that a count mismatch errs toward not destroying the existing page. Text-area entries must be left out of the count, because they are never in left.

In the test file, WhatCannotBeHadIsAskedAboutOnce gains a comesBack value per case. The changed-content case is false. The removed-file and moved-album cases are true. The test checks that the reason is followed by CRLF and then the matching cue, so the cue is pinned to the right picture rather than merely appearing somewhere. It also checks that the other cue does not appear at all. The leading comment changes to describe the new promise. The existing checks stay: there is no word 削除, the earlier page is kept byte for byte, and the entry keeps its edits.

A new test, WithNoPictureToBeHadThePageMadeBeforeStays, builds the all-lost state. It makes a page, finishes the work copies, and records pending originals for both work names. Then it deletes both work copies, changes the content of one album file and removes A.JPG. It queues two OK answers on purpose. If the code wrongly asked the make-without question and then reached a second box, the run would not stall on a missing answer, and the assertion that exactly one box was shown fails cleanly instead. Beyond that, make must return false, the told text must start with the "no picture can be put in" sentence, the output tree digest must be unchanged, and the edits must survive.

The "made before stays" wording in the new box matches what the test asserts on the tree digest. The message and the check agree, so a later regression that writes an empty page fails on the byte comparison, not only on wording.